The reasons a picture is refused, and other messages users see, are assembled from English fragments scattered through the code. That makes them impossible to translate or keep consistent. The user-facing text should come from one central catalogue so the wording can be changed or translated in one place.

In the Win32 upright decoder, decode_upright asks the decode budget for room. When it cannot get it, it calls file.refuse with a sentence built by hand: "it is too large (W x H pixels) to decode in the memory set aside", where W and H come from file.header(). The same wording, with its size phrase, is spelled out separately in the other decoder's budget check, and the header reader spells out a shorter "it is too large (W x H pixels)". So moving the text into the words catalogue only works if this Windows path moves too. Otherwise it stays untranslated and can drift from the others.

I'll include words/catalogue.h and build the reason from kTooLargeForMemory, passing it the kPixelSize phrase filled with the header's width and height. That keeps both pieces matching the non-Windows path, which uses its own small pixel_size helper. A shared helper for the size phrase could come later. For now a nested words::say is enough here. The budget check and refuse call stay as they are. A test should check that the rendered English is unchanged, including the parenthesised size.